The Stitch Maps dialog, which merges up to four heightmap sections into one map, needs to work in the Qt interface the way the other parameter dialogs already do. It has to open through the dialog host and behave correctly when files are browsed, typed or cleared, and when a required section is missing. Today it is not registered alongside Trim, Split and the rest, and nothing checks its behaviour. Users should get clear warnings instead of a failed stitch, and the chosen file paths should reach the caller when OK is pressed.

The parameter-dialog tests already cover Move, Scale, Split, Trim and others through the shared helpers: ShowActive, Child lookups by object name, PressOk, and GetDialogResult for the output slots. The stitch dialog has not been registered with the host next to Trim, Split and RawSize, and it has no test. I want one test that exercises the dialog through its real widgets, since it has more interactive parts than the single-field dialogs.

The dialog has four filespec line edits, TxtFilespec0 to TxtFilespec3, one per quadrant. Each has a browse button and a clear button, and a SectionPicture named ImgSection shows which quadrants are filled. The simplest thing to assert about the picture is a bitmask, so I check filledMask. It starts at 0, becomes 0b1101 once quadrants 0, 2 and 3 have paths, and becomes 0b0111 after CmdClear3 with the second quadrant filled. This checks that both typing and clearing update the picture.

Browsing would normally open a native file dialog, which a test cannot drive. So I inject a browser function through FrmStitch::SetBrowser, let it return a chosen path, and reset it to nullptr afterwards so later tests are not affected. An empty return means the user cancelled, and the field must stay empty. Typing matters too: "?" and "*" are not path characters, so typing "c?:*" should leave "c:". I also check the window title, the start of the explanatory label ("Stitching allows you to merge up to four") and the lower-right tooltip, because these are the visible text that has to match.

The validation cases are what matter most for users. If the second section is empty or points at a file that does not exist, pressing OK must keep the dialog open and show exactly one message naming the section and quoting the path. For the empty path that is "The specified second section file does not exist." followed by \r\n and "". With sections one, two and three filled but not four, there is no valid layout, and I expect exactly one warning. I call host.Clear() before the later attempts so OnlyText and Count look only at that press.

The success case should write the paths into the result slots. With all four filled, slot 2 holds the second file and slot 4 the fourth, so the slots are probably numbered from 1 for filespecs 0 to 3. The dialog must not report cancellation. The test writes real placeholder files into a TempDir so the existence checks pass for real paths. It also calls SaveShot for a screenshot, as the other dialog tests do.

Besides this test file, the dialog needs a Register<FrmStitch> call under DialogId::Stitch so ShowDialog finds it. Both this test and the registration unit need the header include. I still need to check that SetBrowser, filledMask and PressOk are public on the dialog and picture classes. I also need to check whether the clear buttons, the character filter and the layout check are handled in the dialog or in shared rules code.